The desktop windows can only show the program's pixels and pass along the user's input when the program stops to hand them over. While the program is busy, a window cannot redraw, resize or report clicks, keys and closes, so it looks frozen. The window system should run on its own thread and answer the user at once, whatever the program is doing. The GTK edition has to work that way too: its drawing, resizing and event reporting must stay correct when the program's thread is touching the same pixels at the same time.

Today each GTK NativeWindow owns its own Surface, w.pixels, and a cairo image that points straight at that memory. present_pixels takes the program's Surface and a PixelBox, clips the box to both surfaces, flushes the cairo image, copies the rows across with copy_box, marks that rectangle dirty and queues a redraw. on_area_allocate resizes w.pixels and rebuilds the image when the allocation changes, and pushes a resized event onto w->sink->pending, a plain vector that the backend drains when polled. All of this assumes a single thread: the program calls in, and GTK callbacks run only while the program waits for them.

Once the toolkit runs on its own thread, that copy becomes the problem. The program would have to cross threads on every frame just to place pixels, and the vector of pending events would be written by GTK callbacks while the program reads it. So I want the pixels a window shows to be one object shared between the two threads, a WindowPixels held by std::shared_ptr with its own lock, and the window to keep only a pointer to it in w.shown. The program draws into that surface under the lock, and the window only needs to be told which box changed. present_pixels therefore becomes repaint_pixels, which takes the box and no source surface. Events go to a DesktopEvents object through report, which can make its own crossing between threads.

I could instead keep the copy and simply lock around it, but then each frame is written twice and the copy would still run on the toolkit thread. Sharing the surface means the cairo image has to point into the shared memory, so make_image reads w.shown->pixels and assumes its caller holds the lock. Every place that touches the image or the surface's size then takes shown->lock: on_draw while cairo reads the memory, on_area_allocate around the size check, release, resize and rebuild, create_native_window while it fills the first blank Surface, and destroy_native_window around release_image once the widgets are gone. The early return in on_area_allocate stays inside the lock's scope, and the event is reported only after the lock has been released.

In repaint_pixels I clip the box to the shared surface's bounds and give up when nothing is left or there is no image. Under the lock I mark the clipped rectangle dirty, because cairo may keep its own copy of the image on the display. I queue the redraw after leaving the lock and pass the caller's whole box, since GTK clips to the widget anyway. I keep GTK calls out of the lock because on_draw takes the same non-recursive mutex. The old code flushed the image before writing into it, and the writes now happen on the program's side. I still need to check whether cairo needs that flush anywhere for an image it does not keep a copy of.

Other things change along with this. create_native_window takes the shared pixels and the DesktopEvents in place of the EventSink, and the Windows edition and the backends that call these functions need the same reshaping. Those backends may have relied on dropping the pending events of a window that is destroyed. I need to look at how DesktopEvents handles events for a window that no longer exists.

A test should resize a resizable window while another thread keeps writing to the shared surface and redrawing, and expect no tear or crash, with a single resized event carrying the clipped size. A non-resizable window should report nothing. Resizing to the same size should not rebuild the image. Calling repaint_pixels with a box wholly outside the surface, or with an empty surface, should return without touching cairo. Destroying a window while the program still holds its pixels should leave that shared surface usable.